The diagnostics window lists the findings for a product list or a feed file, but they can only be read on screen. There is no way to pass them on or compare them later. Add a "Save Findings..." button to the window. It asks where to save and proposes a file beside the feed, then writes the listed findings as a CSV file. The columns should be the same keys that validate --json gives, so scripts can read either one. Cancelling should write nothing. A file that cannot be written should be reported to the user.

Today the diagnostics dialog shows a summary, a tree of findings and a Close button, and nothing else. In document mode it knows the product list, and in file mode it knows the file path. Once it is built it does not keep either as the name of the feed. To propose a name beside the feed, I store the path in both constructors: the document's FileName in document mode and filePath in file mode. It is empty for a feed that was never saved, and in that case the proposed name falls back to plain "findings.csv".

The CSV writing belongs with the diagnostics report code, not in the dialog, so that the CLI side can check it against validate --json. The output has one header line of the JSON keys in their order, then one line per finding, each ending in CR LF, in UTF-8. A value that JSON gives as null (row, line, column) becomes an empty cell. Writing goes through the safe replace, so a failed write leaves an earlier file as it was. Errors go to a file observer. In the dialog that observer is a CFeedReportView over the UI services, so the message is the usual file-error text shown with the app title. I add the button in the dialog button box with ActionRole and turn auto-default off so Enter still does not trigger it. SaveFindings returns a bool so tests can drive it directly. The dialog header gains the method, a button accessor, two members and a forward declaration of QPushButton.

Edge cases: a user cancel returns false and writes nothing. A path in a missing directory should produce the bad-path file error and false. The filter string and overwrite prompt follow the existing save-dialog request style.

In the Qt test I load mixed products, write and note the feed as "shop.txt", and check the button's text. I expect a save dialog with the CSV filter and the proposed name "shop-findings.csv", and answer with "chosen.csv". The test then reads the file: the header, five finding lines in product order, an empty piece after the last CR LF, and the first finding starting with price-invalid for B1 at row 4 with an empty line cell. It also covers cancel and an unwritable "no/such.csv", which must show the exclamation message. A CLI test compares the saved CSV, read back, against --json line by line.